The description editor changes text the user never touched. A no-break space comes back as an ordinary blank, and line ends are rewritten on the way back to the record. Stored text should return byte for byte except for the user's own edits, and the randomized editing test must expect exactly that.

The randomized test builds its expected description from the memo's toPlainText(), with each '\n' replaced by CR LF. That copies how FieldMemo used to save. toPlainText() turns a no-break space into a blank and paragraph separators into '\n'. FieldMemo now saves from the document's raw text and keeps track of the original line ends. So as soon as a random edit leaves a no-break space in the text, the old expectation would disagree with a correct save.

I'll make the expectation follow the raw text: take document()->toRawText() and map each QChar::ParagraphSeparator to CR LF. Every other character stays as shown, and the cp1251 conversion and the cut at kDescrSize are unchanged. I'd rather not build the expectation from the editor's own line-end tracking, because the test should check that logic, not repeat it. The simple mapping holds only because descriptions in this test only ever get CR LF line ends. I'll say so in the comment, so nobody extends the test to lone CR or LF without revisiting this.